Combination coefficients supplied from Python are accepted even when they are NaN or infinite, and the bad value only shows up later as garbage results. A non-finite coefficient should be rejected when the combination is built, with an error naming the combination field and the offending term's position.

Right now make_combination walks the raw terms with a range-for and pushes each parsed result reference with its coefficient straight into spec.terms, without looking at the number. A NaN or infinity therefore lands in the spec and spreads silently into every combined result. The same gap exists for envelope cfmin/cfmax and for the combine_lanes weights, so I want one shared check, require_finite_factor in a small combination_factors header, used at all three sites. That gives consistent error wording instead of three hand-written messages.

The loop becomes index-based so the error can say "term k", the zero-based position in raw. Since the check throws, a bad spec is never returned. The term is appended before the check, which does no harm because the spec is thrown away on error. Tests should show that NaN, +inf and -inf coefficients are rejected with the right term index and the names "Combination" and "coef". They should also confirm that finite values, including zero and negative ones, still go through unchanged.